The admin window has no way to save the connection log to a file, so an operator cannot hand the outage history to anyone else. The operator should be able to export the log as a CSV file, choose where it goes in a save dialog, and end up with no file at all if they cancel.

The admin asks the operator questions through a prompts interface, and today it has only three kinds: message answers, openFileName and chooseProgram. The test double in this file answers from queued lists and records what it was asked, such as fileFilters for open dialogs and programFiles for the program chooser. An export needs a save dialog, so the interface gets a saveFileName(parent, title, suggested, filter) that returns an empty string on cancel. Every implementation then has to override it: the real widget prompts, the trivial stub in another test, and this fake.

In the fake I add saveAnswers, which queue the operator's choices, and saveSuggestions, which record title, suggested path and filter joined with '|'. That lets a test assert everything the dialog was asked with in one string. With no answer queued the fake returns an empty QString, which is exactly the cancel case. A test can then check that an export writes the chosen path with proper CSV quoting, and that a cancelled export leaves no file behind.